The icon generator's source file uses a constant named with a leading "k" prefix for the 32-pixel picture size. That form does not fit how constants are named elsewhere in the project. Please bring the name in line with the project's convention, so the file reads consistently with the rest of the code. The tool's behaviour, its usage message and its output must not change.

The file defines a single file-local constant in an anonymous namespace, kPictureSize, equal to 32. It is used in Enlarged to compute the integer scale factor and the centring margin, and it bounds the pixel loops. In main it is used for the size validation: the requested size must be exactly half the picture size, or between the picture size and 1024. It also decides whether Halved or Enlarged produces the icon. The leading "k" is a Google-style marker that probably does not match the surrounding code's constant naming, so I'm renaming it to PictureSize. Nothing else about the logic needs touching.

Because the constant is internal to the anonymous namespace, it cannot be referenced from other translation units. So the rename stays within this file, but every use has to be updated together or the build breaks. That covers the factor and margin arithmetic, both loop bounds, the range check and the Halved/Enlarged choice. Halved sits between the two regions I'm editing and I still need to check it for any use of the old name. I'm keeping the usage message, the 1024 upper bound and the exit codes exactly as they are. A quick check afterward should confirm that sizes 16, 32 and, say, 100 still produce the same PNGs. It should also confirm that 17 and 1025 are still rejected with exit status 2.